The settings window shows the generic application icon in the title bar and taskbar instead of the product's own. It should carry the Zarvex Settings icon. Separately, the window's periodic timer drifts. Every exchange with the device waits for a tick, so the drift slows the whole device link. Ticks should land on the configured interval.

TForm1's constructor sets up the UI, font and window flags but never sets a window icon, so the desktop falls back to a default. The SVG icon is in a Qt resource that sits in the same static library as the form. In a static library, the linker drops a resource nobody references. So the constructor must call Q_INIT_RESOURCE(window_icon) before loading ":/icons/zarvex-settings.svg" into a QIcon. Otherwise the path resolves to nothing and the icon stays empty. Q_INIT_RESOURCE expands to code that cannot sit inside a namespace, so I wrap it in a file-scope static function above namespace zarvex and call that function. Loading an SVG QIcon also probably needs the SVG image plugin at runtime; that still needs a check in the build. #include <QIcon> is needed too.

The timer uses kTimerIntervalMs with the default coarse type. A coarse timer may slip by 5% per tick, and since each device exchange waits for one tick, the slip adds up over a session. Switching it to Qt::PreciseTimer costs little at this one interval. A simple check is that windowIcon() is not null after construction and that the timer reports Qt::PreciseTimer.